Our age files and readers are out of step with other age implementations. Today our reader accepts headers up to 16 MiB, which is about 170,000 X25519 stanzas. Our writer will put any number of recipients into a file. That means we can produce files that current age readers refuse, because they cap the header at 2 MiB and 1024 stanzas. It also means a crafted header can make our reader do a lot of X25519 work before its MAC is checked. Both the writer and the reader should keep to the same limits as those readers. Encrypting to too many recipients should fail up front with a clear message that names the limit.

Today the only bound is HEADER_MAX, set to 16 << 20. It limits how much of the header gets captured. Through that, it also limits the X25519 attempts a hostile header can force per identity, but the limit is loose: around 170,000 stanzas. The writer has no limit of its own, so a large recipient list produces a file that other age readers reject. I'll lower HEADER_MAX to 2 MiB and add MAX_STANZAS = 1024. That matches what current age readers accept, so anything we write will open there. The same limits on the read side then cap the work per identity at MAX_STANZAS attempts.

I considered relying on the size limit alone. A 2 MiB header of tiny stanzas ("-> a" with an empty body) still holds far more than 1024 stanzas, so stanzas need their own count. In readstanzas I'll refuse once the count reaches MAX_STANZAS, before any work is done on the next stanza. The message will be "error parsing header: more than 1024 stanzas". For the writer I'll add recipientlimit(count). It returns null or a refusal that names the limit, and it is usable both by encipher (before the file key is generated or anything is written) and by the R entry point. The R entry point can then refuse before parsing any recipient keys. The check applies only to X25519 recipients; a passphrase file is always one stanza. Static asserts will tie the literal 1024 in the messages to the constant. The header comments that describe the errors need updating too.

Tests should cover both limits. A header of exactly HEADER_MAX bytes should open and one byte more should fail. A header of exactly MAX_STANZAS stanzas should open and one more should fail, even when the identity's stanza comes first and matches. Capture should stay at or under HEADER_MAX, and the driver should output nothing on refusal. A benchmark with MAX_STANZAS unmatched stanzas will measure the worst-case cost.